A cancelled render can keep running for a long time when a stroke stamps large discs over pixels that still need filling. The stroke loop should ask whether to stop often enough that cancelling takes effect within a few milliseconds, even when each disc fills a large area.

Right now DrawStrokeSegment charges the interrupt 1 + 2·lastRadiusPx before each sample. That counts the sample and the rows of the previous disc, so it grows with the disc's height. When a disc lands on unsettled pixels, though, its interior has to be filled, and that work grows with the radius squared. A run of big discs can then do far more work than kWorkBetweenChecks assumes before anyone asks whether to stop. I add a term for area: a quarter unit per fillable pixel, taken as lastRadiusPx squared and capped at canvasWidth × canvasHeight. The cap matters because a disc much larger than the canvas can only touch the canvas's pixels, and an uncapped r² would spend the budget far too fast. I compute the canvas area in double so the product cannot overflow int.

Raising kWorkBetweenChecks is the other option the code points to, but that only shifts the problem. The cost model should follow the real work. The interrupt header comments need to say that pixels count at a quarter each. The cancel-latency bench should record which question ended the longest gap, and it should run one warm-up render first because the host converts the layer on the first render. A test should check that a scene of huge discs keeps its longest gap small.